The delayed removal of the install root after uninstall depends on cmd resolving the path it is handed. Cmd can alter or misread some roots, for example long or oddly formed ones. The root should reach the removal step in literal form so it is deleted exactly as named.

Today LaunchDelayedRemoval places the root in the kRemovalRootVariable environment variable exactly as given, and the test checks that the handed value equals root.wstring(). Cmd expands that variable once, which is what the test is about, but the path it then gets is a normal Win32 path. That means it is subject to canonicalisation, which can fold trailing dots or spaces and can run into MAX_PATH limits. I want the handed value to carry the \\?\ prefix so the path is taken literally. This probably happens in the code that builds the environment for the delayed removal, and that code needs a look to make sure the prefix goes on once and only in front of an absolute root.

The test keeps the existing single-expansion check, which still runs on Windows only. It should now expect the variable to hold "\\?\" followed by root.wstring(). A comment there should say why the prefixed form is used, so nobody strips it later as noise. I should also check that whatever cmd runs with the prefixed value still works with it, since not every command accepts \\?\ paths.